The usage check at startup only gives up on a service that goes silent. A service that sends its reply a few bytes a second, or sends far more than any real reply, can keep the request going with no end or fill memory. Every request needs an overall deadline and a size cap. Hitting either should end in the same "connection failed" message and quit that a dead service gets.

Right now the request setup sets a connect timeout and a low-speed limit of 1 byte per second over `stallSeconds`. A trickle of a few bytes a second clears that limit every second, so nothing ever ends the request. The write callback only refuses data once the buffer would pass INT_MAX, which is no real cap. I plan to hold each request in a small transfer record with a byte cap and a deadline. The write callback returns short when the cap would be passed, which ends the transfer. A progress callback ends it at the deadline. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced oversize length before the body comes. I prefer this to a plain libcurl total timeout because the flags let me tell a cap from a deadline, and any ending is still read as "no reply." The program-wide defaults live behind a mutex so tests can shorten them. The no-limits overload of `GetUrlBytes` reads those defaults.

At the usage-check level, a test should shorten the default deadline to 2 seconds. It should script the reference service first to trickle, then to send a 3,000,000-byte body with no length. In both cases exactly one box must appear, with the full connection-failure text, and the window must close. The test then restores the old defaults. Lower down, tests should pin that a reply of exactly the cap is accepted, and that a slow reply that is whole within the deadline still reads.